When the library creates its main window, the "windows" style is applied only after the window and its form's widgets already exist. Switching the style then unpolishes and repolishes every widget, which is wasted startup work. The style should be in place before the window is built, so each widget is polished just once. Out-of-memory behaviour must not get worse.

Today the creation entry point builds MainWindow and only then calls QApplication::setStyle("windows"). A comment explains the order. Qt's widget library is built without exception handling, so an allocation that fails inside the style factory leaks the factory's copy of the name. Making the window first meant that, out of memory, the window's own allocation would fail first, in our code. The cost is that setting the style afterwards unpolishes and repolishes every widget the form created.

I want setStyle before the MainWindow constructor. That gives up the old guard, so I add a new one: just before setStyle, I allocate a QCommonStyle and delete it right away. It is a style object of about the same size as the one the factory makes. If memory is exhausted, this allocation throws in our code, before Qt's factory runs and before the window is made. The probe does not guarantee the factory's own allocation succeeds; it only makes an early failure likely. Under QApplication, the check that rejects other application types still comes first. A test should check that the window's widgets carry the "windows" style. Where feasible, it should also check that widgets are not polished twice.